When a Linux host destroys the window the Tarragon editor is embedded in, the editor does not cope. This can happen while the editor is blocked waiting for a file chooser such as "Load preset...". Requests the editor already sent for the vanished window fail, and Xlib's default error handler ends the whole host process. Nothing ends the chooser either. The wanted behaviour: the editor treats the lost window as closed, the open chooser is ended, the host process keeps running, and the view can still be removed and released normally. The embedding test should also cover this case.

The embedding test runs one scenario. Inside main it creates an instance from the factory using a local kClassId and keeps only the editor view. It attaches the view to a parent window on the test's own connection, drags a knob and presses COMPACT through XTest, then checks removed() and the final release. After that it releases the factory and destroys the parent. Every window in this test lives on one connection, and the parent is destroyed only after the editor has let go of it. So the test never exercises a host tearing its window down underneath a live editor.

The bug comes from how Xlib handles errors. There is one error handler per process, and the default one exits. When another client destroys our parent, the server also destroys the editor's child window. Any requests we sent before hearing about it, such as drawing, shared-memory image work or freeing the GC, then come back as BadWindow, BadDrawable or BadMatch. The worst moment is while a prompt is open. The editor's chooser holds the host's loop, so the host can only act from another thread, and nothing tells the running chooser process to stop.

In the backend I want three things. First, on our own connections, errors for windows that are already gone should be dropped. Second, every other error, and every error on the host's connections, should be passed to whatever handler was installed before ours. Third, our handler should be removed when our last display closes, because the plug-in's code may be unloaded afterwards. Simply replacing the handler process-wide with one that ignores these errors would hide real faults and take error reporting away from the host. A destroyed window should be forgotten, meaning its id is cleared and it cannot be realised again, and then handled as if its close button had been pressed, so whatever owns it, including a pending chooser, gets told. The X11Window destructor also needs to free the shared image and GC even when the id is already gone.

The new test needs the host's window on a second connection, so that the destroy really comes from another client; since a thread uses that connection, main has to call XInitThreads first. For the chooser, I put a fake zenity first on PATH. It writes its pid to a temporary name and then moves it into place, so the reader never sees a half-written file. It then waits on a 20-second sleep, and touches an "answered" marker only if that wait runs out. A TERM trap kills the sleep and exits, so ending the chooser leaves no marker behind. The host thread polls for the pid file, up to 1000 times at 10 ms intervals, and then destroys the parent. On the main thread, a click on the preset name followed by End and Return picks the menu's last item, "Load preset...".

There are some edge cases to handle. If the chooser never starts, the pid reads as 0, and that check fails cleanly instead of sending a signal to pid 0. Checking kill(pid, 0) for ESRCH requires that the process was reaped, not just signalled. The first scenario must now sync after destroying its parent, and the factory's release must move after the second scenario. Instance creation becomes a shared helper so both scenarios build the view the same way, and kClassId moves to namespace scope.

The test should establish these points. The chooser opened. It was ended rather than allowed to answer, and its process is gone. removed() still returns kResultOk once the host's window has gone, and the last release drops the count to zero. Finally, the process survives to close both connections, which shows that no X error ended it along the way.